Backing up a large timetable store freezes the window for seconds. The consistent copy of the database still runs on the window's thread before packing moves to a worker. The whole backup should stay off the window's thread so the program stays responsive.

Today backupTo calls BackupArchive::copyDatabase on m_database, on the store's own thread. Only pack goes to WorkerRun. The header comment says as much: the copy runs on the store's own thread, then the zip in any thread. For a large file the copy takes seconds, and the UI blocks. Copying on the window's connection from a worker thread is not allowed, so the worker needs a connection of its own to the same file. I'll run the copy and then pack inside the worker's callback, which gets a Database. That keeps one pair of steps and one point where it ends.

If the worker cannot open the file, there is no archive error to report. So BackupArchive needs setErrorString, letting the caller record the failure before onBackupPacked shows it. I'll also reword the comment on copyDatabase: it uses a connection of whichever thread runs it. A test should pin down that a backup still writes a consistent copy when the worker opens the file itself. It should also check that an open failure shows a warning and reports backupWritten(false).